Each test file keeps its own way of reading the install record from the registry and of converting CP932 text for failure output. The copies disagree on buffer handling, type checks and missing-value markers, and a Japanese path shows up garbled when a test fails. The wanted outcome is one shared way to read record values and convert text, used alike by the unit tests and the program tests.

The record tests have their own `readRaw`, which returns a status, a type and a byte vector. The setup-program test has a `RecordValue` struct with a `readRecord` map over "Dir", "CD" and "InstType". Another helper file has a `recordText` that zero-fills a buffer, never checks the value type, and returns "<no record>" or "<no value>". I'm moving `RecordValue` and a single `readRecordValue(name)` into this shared helper file. It opens the key with KEY_READ and queries into a 1024-byte buffer. It keeps the exact byte count in `data`, so tests can still check that the sizes are 22, 13 and 260 and still read a REG_DWORD from the bytes. When the query fails it sets `type` to REG_NONE and leaves `present` false.

`recordText` then sits on top of it. It gives "<missing>" when the value is absent and "<type N>" when the value is not REG_SZ. Otherwise it returns the data up to the first NUL, so a trailing terminator never leaks into comparisons. The record and setup-program tests switch over to `readRecordValue`, and `cleanInstallation` moves out to the shared helpers. I'm also adding vector and set overloads of `toUtf8`, so whole lists of CP932 names can be printed readably. A single path already goes through `toUtf8`, for example the ソフト install directory that the tests now compare as UTF-8.